The window-placement helpers put each `if`/`else if` body on the same line as its condition. That breaks with the layout used elsewhere in the project, which is being brought to one consistent formatting style across the code and tests. Put each branch body on its own line so the file matches that style. Behaviour must not change.

Two places are affected. `RestoredRect` walks the stored setting pairs, parses each value as a number, and assigns it to left, top, height or width by matching the key. `KeepFormOnScreen` shifts the form left or up when it runs past the screen's right or bottom edge, and otherwise clamps a negative coordinate to zero. Both are written as one-line `if`/`else if` chains. That is the only part of this file that doesn't match the formatter's output, which puts the statement under the condition. The other files being reformatted alongside this one get the same treatment: long initializer lists, lambdas and string literals are rewrapped.

I'm only moving each assignment onto its own indented line and adding no braces. That keeps the structure exactly as it is, so the `else if` pairings and the order of checks stay the same. In particular, the overflow check still wins over the negative check. Nothing functional changes, so no new test is needed. The existing placement tests, such as the stored-place cases that are fitted to the screen, should still pass as they are.